The item-sheet tour captures a Multipoint sheet from the example's own measured patches, and a second one from a "Patches XYZ" item. That second capture adds nothing, because the example's measured patches are already in XYZ. As a result the documentation never shows a Multipoint sheet in x, y chromaticity, where each point has two numbers instead of three. The tour should show a Multipoint item given by x, y so that both layouts of the sheet are documented. The screenshot should be renamed to match, so that doc pages point at the right image.

Right now AddItemsOfEveryKind fills the diagram with one item of each kind the example lacks. For Multipoint it builds an item named "Patches XYZ" with scaleType kScaleXyz. Its defaultPoint is set to the three-component value -1, -1, -1, and one of its three points carries that same value, so the sheet shows three numbers per point and a three-number delimiter. TourItemSheets then captures "multipoint-xyz-sheet" from that item, next to the plain "multipoint-sheet" taken from the example. The example's XYZ patches make the XYZ variant a repeat of the default capture, and the x, y form of the page is never shown.

I'll swap the item for one named "Patches xy" using kScaleXy, with three two-component points at the sRGB primaries' chromaticities: 0.64, 0.33; 0.3, 0.6; and 0.15, 0.06. I'm dropping the explicit defaultPoint and the delimiter point. A three-value default makes no sense on a two-value scale, so I'd rather leave the default alone. I still need to check whether that default already suits x, y and what the page shows as the delimiter. The function's header comment and the comment above the item need rewording to say the RGBW item stays XYZ while the Multipoint item is now x, y. The entry in TourItemSheets has to change both its screenshot name, to "multipoint-xy-sheet", and the item it looks up, to "Patches xy".

I'm renaming the capture instead of keeping "multipoint-xyz-sheet", because a file whose name no longer matches its content would mislead the docs. That means any documentation page or image list that still refers to the old name probably needs updating too. Someone should search the project for "multipoint-xyz-sheet".

Verification is that the tour finds the item by its name "Patches xy" and opens the Multipoint sheet. The captured sheet should show two columns per point with the three values above, and the run should write "multipoint-xy-sheet" and no longer write the XYZ one. If the lookup by name fails, the tour step should fail visibly and not capture the wrong sheet. That is worth checking once by hand.